When a journal lives on the PostgreSQL server, searching and sorting give different results than on the embedded journal file. Search on the server uses case-insensitive matching, yet "федоров" does not find "Фёдоров" there, while the embedded journal treats "ё" and "е" as the same letter. Sorting also differs: on a server column with empty values, those rows land in a different place than in the file. A user switching between a file journal and a server journal should find the same records for the same search and see them in the same order.

Right now TJournalQueryBuilder has LikeOperator, which returns "ilike" for sdPostgres and "like" for every other dialect. Build fetches it once and uses it in two places. The first is the free-text search over the joined fields against :par1. The second is the per-row filter against :par_N. Ordering is kept only as the ready-made string fOrderClause. SetSortItem fills it with one of four column choices, and SetTitleSort fills it with an identifier plus an optional DESC. Build and FullTable then append that string unchanged for every dialect.

On the server, ilike ignores case but not the "ё"/"е" difference, so the embedded journal's matching rule is not reproduced. A single operator word cannot carry that. Both the text and the pattern have to be transformed, which calls for a different shape. I'll replace LikeOperator with Matches(text, pattern). It returns the plain "text like pattern" for the embedded dialects. For Postgres it wraps each side in translate(lower(...),'ё','е') and compares them with plain like. Lowering both sides covers case. Translating after lowering means "Ё" is also folded, because lower turns it into "ё" first. The search site and the filter site then become calls to Matches instead of string concatenations around the operator word. In the filter, the surrounding parentheses stay, and the numeric ".." range branch is left alone since it never used like.

For ordering, the embedded database puts empty values before everything else, and the server puts them after. A string-only fOrderClause can't be rewritten reliably per dialect. So I'll keep the existing fOrderClause for the embedded path and alongside it record the order as a list of terms, each a column name plus a Descending flag. SetSortItem clears the terms. For index 1 it records OBJ_NUM. For indexes 2 to 4 it records the chosen column and then OBJ_NUM ascending as the tiebreaker. Out-of-range indexes clear both the clause and the terms. SetTitleSort records one term. A new OrderText returns fOrderClause unless the dialect is Postgres and terms exist. In that case it builds "order by" from Identifier(name) per term, adding " nulls first" for ascending and " DESC nulls last" for descending. That matches the embedded placement in both directions, assuming the embedded engine reverses null placement under DESC, which is worth confirming. Build and FullTable switch to OrderText.

The SetSortItem switch can be collapsed into a small column table indexed 1 to 4, keeping the strings for the embedded dialect identical to today. Index 1 still gets no OBJ_NUM tiebreaker, and the others still append ",OBJ_NUM".

Edge cases need attention. The secondary OBJ_NUM term is always ascending, even when the primary is reversed, which is how the current clause behaves too. On the embedded side, the clause from SetTitleSort keeps its leading space, so that output stays byte-for-byte the same. The "ё" literal goes into the SQL text itself, so the server connection's encoding must pass it through intact, and that probably needs a look. The header has to drop LikeOperator, declare Matches and OrderText, and gain the TOrderTerm struct and the vector.

Tests should run the same searches on both backends. "федоров", "ФЁДОРОВ" and a mixed-case pattern should each find the "Фёдоров" record. A "_" wildcard should still behave as before. Sorting a column containing empty values, ascending and descending, should give the same row order on the file and on the server. On the embedded dialect, the generated SQL should stay unchanged.